Querying a table that has an ENUM column gives back bare ordinals in place of the value names, at least wherever the result is a copy and not a live view of the table. This happens with column lists, aliases, DISTINCT, ORDER BY and aggregates such as MAX. Users should see the value names everywhere: in query components, in the shell's table output and in its JSON output. Comparing an Enum against a name such as 'blau' should keep working by ordinal.

Today a result column carries only a name, a type and a size. When a query's output is stored in a temporary table, TemporaryColumn turns an Enum into a String column, because the value list is not available to it. The rows it stores are still ordinals, so anything that reads the copy sees numbers. The shell probably has the same gap, since it formats values only by column type. My fix is to give ResultColumn the Enum's value list as type_text. It is filled when the column comes from a table column. That covers a plain column kept as is, and probably also MAX, MIN, FIRST, LAST and similar aggregates over a plain column, because those keep the column's definition. TemporaryColumn then keeps kEnum with that text, so the stored ordinals read back as names. It falls back to String only when no value list is known. The shell's WriteTable and WriteJson map an integer under an Enum column to its name through a new EnumText helper. That helper returns an empty name for an ordinal outside the list.

Matching the columns of two queries has a catch. Two Enums with different value lists must not be treated as the same type, or ordinals from one would read as names from the other. MatchedColumn should reject that with a type mismatch.

The test should cover SELECT *, a column list, an alias with equality against a name, ordering and a greater-than comparison, DISTINCT, and MAX. It should also show that a NULL Enum reads as an empty string.